The block allocator has two places that give memory advice to whole pages inside a range: the huge-page advice for fresh blocks, and the prefault of a range. Each rounds the start up and the end down to a page boundary in its own copy of the same arithmetic and guards. Two copies can drift apart when one is fixed and the other is not. I want one shared piece of logic behind both, with exactly the same behaviour as today. The comment that gives the build-time saving of huge pages should also say "about a fifth" instead of "a sixth".

Today AdviseHuge returns early for a null block or one under two huge pages (2 << 20 bytes each). Otherwise it rounds the block start up and the end down to 2 MiB and calls madvise with MADV_HUGEPAGE if anything is left. Prefault reads the system page size once through sysconf. It returns early for a null pointer, a non-positive length, or a page size that is zero or not a power of two. Then it does the same rounding and calls madvise with MADV_POPULATE_WRITE. The rounding and the "end > first" check are the same in both. Only the page size, the advice and the guards differ.

I plan one static helper that takes the pointer, the length, a page size and the advice. It carries Prefault's full set of guards, so the power-of-two requirement holds for any caller. AdviseHuge keeps its own rule that a block must span at least two huge pages before it asks at all, since that is a policy and not a rounding concern. It passes 2 MiB as the page, which meets the helper's check. Prefault passes its sysconf page size, and the helper's guards replace the ones it had. I don't fold the two-huge-page minimum into the helper, because Prefault must still act on ranges of a single small page. The helper ignores madvise's return value, as both callers do now. A system that does not know the advice just leaves the pages to first touch.

The helper is compiled outside the MADV_HUGEPAGE and MADV_POPULATE_WRITE guards. On a build where neither macro exists it has no caller, so it needs [[maybe_unused]] to avoid a warning. That also means madvise must be declared on every platform this file builds for. I should check the includes and any non-POSIX builds before I rely on that. A few edge cases must behave as they do now: a range shorter than one page, where first is not below end and nothing is called; a range whose end lands exactly on a boundary; and a pointer that is already aligned.

The comment edit only changes the stated fraction. I won't touch the other figures there. Since behaviour should not change, the existing allocator tests should still pass. A focused test could call Prefault on unaligned and sub-page ranges and check that the memory reads and writes correctly afterwards. It could also allocate blocks just under and just over four MiB to pin down the size threshold, even though the advice itself is hard to observe directly.